The invoice list ("Fatura") has no way to start a collection or payment ("Tahsilat/Ödeme") for the selected invoice, so users have to leave the list to settle an invoice. The list needs a "Tahsilat/Ödeme" action, also on Ctrl + H. It should open the payment window for the selected invoice and then record the payment kind as the invoice's status. Proforma invoices must be refused with a message. Invoices already paid should only ask whether to go to the payment. Cancelling or a failed booking must leave nothing behind.

Today InstallDocumentWindows gives each document list its change, delete and conversion actions and keys, but nothing ties the invoice list to the payment window. DocumentWindowServices already carries a payment service, yet the invoice list never calls it. I want a "Tahsilat/Ödeme" action with the tooltip "Tahsilat/Ödeme   Ctrl + H" and a Ctrl + H key that triggers it. It is added only when the table is DocumentTable::Fatura, since orders and quotations have no payment step here.

The handler does nothing if there is no payment service, no current row, or if the user may not add or change invoices. Otherwise it reads the row's Tur and Durum from the list model. An "Alınan Proforma" or "Verilen Proforma" row gets the proforma message and stops. A row whose status is neither empty nor "Veresiye" is already settled and gets the "already paid" question through Confirm. Going to the existing payment record belongs to the payment windows, so the list does not act on the answer. The awaiting test and the message texts belong with the other invoice helpers, so the list code only calls them.

For an invoice still open, I load the document, not just the list row. That gives the kind, code, total, account id and title the payment window needs; the caller is "Form1" and the state comes from NewDocumentState. The window books its cash rows in the database. Those rows and the invoice's new status have to stand or fall together, so I wrap both in one OpenerPosting. I run the window inside it, then write the status in the same posting and commit. If the window reports a failed booking or returns an empty status (İptal), I roll back. After a failed booking I still refresh and reselect, because the views may have moved. Any exception rolls back, reopens the list keeping its row, and is reported through ReportFailure.

Writing the status is more than setting Durum. When the kind is instalments, the invoice's due date must be cleared because the instalments carry their own. That logic belongs in the helper used by the posting, not inline in the list code.

A test needs a payment double that inserts a cash row in the given database and returns a chosen result. It should pin the tooltip and show that a proforma and an already-paid invoice yield the two messages in order without opening the window. Then it should check, per answer, the invoice's Durum and whether Vade remains. Cancel and failed booking must leave no cash row, and the instalment answer must null the due date.